When a key or click is meant for one component deep in the tree, every container on the way down works out again which of its children leads to that component. Each level repeats work that the level above has just done, so deep trees pay more per event than they should. The way down to an event's target should be worked out once and reused at each level. It must stay correct when components are moved, removed or deleted between events.

Today, when a container hands an event on without anyone below hearing every event, it asks `childToward(target)` for the child on the way to the target. `Concern` does the same whenever the input target changes. That lookup probably climbs from the target through its masters until it reaches this container, and every level does it again. So one event costs work that grows with the square of the depth. I want the UI to record the path from the top of the tree to the target once, top first, and then give each container the next item after itself. Consecutive levels just move one index along. A level reached some other way, such as a hearer's master or an event sent from a handler, searches the stored path for itself instead.

A path recorded this way goes stale when any component's master changes. Rather than trying to track which tree changed, I keep one global counter. It is bumped wherever `master` is assigned in `addComponent`, `removeComponent` and `deleteAllComponents`, and the path is rebuilt when its stored count no longer matches. That is coarse but cheap. I make it an atomic with relaxed ordering because it is static. A path deeper than a fixed limit is simply not kept, and lookups then fall back to `childToward`. A container with no UI also falls back. A null target gives null. A container that is the target itself, or is not on the path, also gives null.

The test has to move the focused widget between two key presses and check that the second press still reaches it. It covers a case where nothing changes and three where the widget moves: moved up to its screen, moved into another screen, and moved out of containers that are then deleted. In a fifth case the widget is deleted and another one is focused. Each case must show that a stale path from the first key is never followed.